Opening an MP3 is slow when the file is long. Before a movie can be used, every frame header in the file is read to build the frame index, even when the file's own information tag (Xing, Info or VBRI) already gives the exact frame and byte count. I want a file whose tag matches it to be measured from the tag, reading only a few kilobytes. The seek index should be built in the background and shared by every movie and decoder of that file. A file whose tag is wrong, for example a truncated or joined file, must still get its exact length. Seeks must stay exact while the index is missing.

At present `Mp3FrameIndex` can only come from `indexMp3Frames`, which walks every frame. `openMovie` calls it for each MP3 before it returns. The index records `tagCountsFrames` as a bool, so it knows the tag has a count but not the count itself, and `frameIndex()` hands out a plain shared pointer that is fixed at open time. The cost of opening therefore grows with the file length, yet most encoders write a tag that already holds the answer.

I'm splitting measurement from indexing. A new `measureMp3ByTag` reads the first frame and the last few KB. It accepts the tag only when the tag gives both the frame count and the byte count, and the stream ends exactly where the byte count says. If not, it returns nullptr and the caller walks the frames as before. The result has no offsets, and the header comment on `offsets` will say it is empty in that case. `tagCountsFrames` becomes `int64_t tagFrames`, which is the count the demuxer trims padding by, or 0 when it trims nothing. A file that is cut short keeps the count of the whole file, because the demuxer does the same.

I considered a `std::shared_ptr` guarded by a mutex and rejected it. Instead the index lives in a `Mp3FrameIndexSlot` holding a `std::atomic<Mp3FrameIndexRef>`, with acquire and release ordering. Decoders and movies hold the slot, and a single worker fills it in later. `leadingTagBytes` is public because the open path needs to bound the search past large ID3v2 pictures.

Other parts have to change with this. `readTag` must keep the frame and byte values it reads, and VBRI parsing must check that 18 bytes are in range before reading the counts. Tag handling is shared through `applyTag`. That includes the check for several files joined together, where the file is longer than the tag's byte count by more than a sixteenth of it and the count is ignored. `Movie::frameIndex()` reads through the slot, and decoders should probably seek exactly without offsets until the slot fills.

Tests should pin down these cases. A clean LAME file gives the same frames, delay and padding from the tag as from walking. A truncated file and an appended file fall back to walking. A file with no tag is walked. A VBRI tag is accepted. Seeks are sample-exact both before and after the slot is set.